The main window only appears after all start-up data, including the products, has loaded, so users stare at a splash screen for a long time. The window should show as soon as it can. Until the data is in, commands that need it should be unavailable. An automatic sync at start should wait for the data rather than be skipped or run early.

Today InitForm reads the main ini and, if AutoDataSync is set, triggers actSync at once. That is fine while every start-up step has finished before the window shows. The data module is going to run only the steps the window needs before showing it, then run the rest (the products and what follows) once the window is up. So InitForm can no longer assume the data is there. I give the form a ready state, on by default. SetDataReady enables or disables actCikklista, actMegrend, actSync and actArhiv. If a sync was deferred, it fires that sync when the state turns ready. InitForm triggers sync only when ready; otherwise it records that one is wanted.

To know when to start the remaining steps, I emit a FirstPainted signal once, queued after the first Paint event. I chose the first paint over showEvent because a show does not mean the window is visible yet. The event override calls the base handler first and returns its result. The data module still needs wiring: FirstPainted to RunStepsAfterWindow, and DataReadyChanged to SetDataReady. That wiring probably belongs where the form is created. Tests should pin several things down: the commands are disabled while data is not ready; AutoDataSync fires exactly once after ready; it does not fire when the setting is off; and FirstPainted is emitted only once.